When a pass has already peaked and the satellite sinks below the configured minimum elevation, the tracker still treats that pass as the coming one. It keeps showing it and points the rotator back at its AOS, even though the satellite will not climb above the minimum again. It should move on to the next pass and wait at that pass's start.

A second problem: when an update sends the rotator nothing (parked already, or the target within tolerance), the displayed rotator position goes stale. It should show where the rotator actually is now.

Today `Plan(jd)` keeps the current `pass_` as long as `jd <= pass_->losJD`, and only searches again after LOS. A high minimum elevation breaks this. Once the satellite has passed its top and dropped to or below `settings_.minElevationDeg`, the pass is useless for the rest of its time above the horizon. Yet `pass_` survives until LOS, so the tracker probably goes back to waiting at that pass's AOS azimuth. The search loop has the same blind spot: it takes the first pass with `losJD > jd`, and that is the setting pass again.

The fix is to let `Plan` see the sample's elevation. I call a pass "sunk" when the elevation is at or below the minimum (inclusive, `<=`) and `jd` is after the pass's `tcaJD`. The early return keeps `pass_` only if it is not sunk, and the search skips sunk passes. Only the pass currently overhead can have its TCA behind `jd` and its LOS ahead, so sharing one elevation test across candidates is fine. A pass still rising below the minimum is before its TCA, so it stays the coming pass, which is the case to protect. The alternative, comparing against the pass's maximum elevation, would misjudge a pass that peaks above the minimum but has since set below it. The `nextSearchJD_` guard for the no-pass case is unchanged.

For the position display, `Steer` returns early without contacting the rotator whenever nothing needs sending. The rotator's reported position is probably only refreshed as a side effect of commands, so it freezes. I'll move the command logic into a `Command` method that returns true when something was actually sent (park or move). When it returns false, `Steer` asks `rotator_->ReadPosition()` instead. This stays behind the existing `steering_`, `rotator_` and `Idle()` checks, so a busy daemon is never queued an extra read. The header needs the new `Plan` signature and the `Command` declaration.

The test should raise the minimum to 20 degrees and update at a time after the 17:06 pass's top, where elevation is between 0 and 20. It should expect `tsWaiting` and a `ComingPass()` whose `aosJD` lies after that time, so not the setting pass.